The PJL header tests each carry their own fixture code that makes a temporary folder, writes a site settings file holding the PJL secret, points LUMORA_SITE_SETTINGS at it, and later puts the variable back and removes the files. Nearly the same code is repeated in the site settings, PJL encryption, descriptor and engine tests, each copy with small differences. Some copies restore the earlier value of the variable and some do not. The tests should share one way of pointing LUMORA_SITE_SETTINGS at a private file for a test's lifetime, so that cleanup behaves the same everywhere and each test's behaviour is unchanged.

Today the PJLHeaderTest fixture has its own SetUp and TearDown. SetUp calls mkdtemp on a pattern under /tmp, remembers any earlier LUMORA_SITE_SETTINGS value, and writes site.conf with PJLSecretIndex and PJLSecretBytes at mode 0600. It then sets the variable. TearDown restores or unsets the variable and unlinks the file and the folder. One test, NoSiteSecretSendsEmptyPasswordValues, reaches into dir_ to point the variable at a missing.conf in that folder. The same pattern is written out again in the site settings test, the PJL secret test, a SiteSettingsFile class in the descriptor tests, and a ScopedSiteSettings class in the engine test support. Some copies differ: the site settings fixture unsets the variable instead of restoring it.

I plan to move the engine test's ScopedSiteSettings into the shared test helpers header, environment-helpers.h under tests/common, and grow it to cover every caller. It needs four things. It takes optional initial content and writes it with mode 0600. Write takes content and an optional mode, because the site settings test needs 0640 and world-writable files. PointAt aims the variable at another path, such as a missing file, the folder itself, or the shipped resources/site.conf. Path and Folder report where things live. Because the object owns a folder rather than a single mkstemp file, PointAt can aim at siblings in that folder. A member object is a better fit than keeping SetUp and TearDown in each fixture, because RAII keeps the restore from being skipped.

Edge cases follow from that design. The destructor must restore the earlier variable even after PointAt or after a test unsets it, as PathFollowsTheEnvironment does. It must also tolerate the file already being gone, since the PJL secret test unlinks it. Constructed with no content, the object should probably still point at Folder()/site.conf so that PathFollowsTheEnvironment can compare against Path(). The engine support keeps the old name through a using declaration.

For PJLHeaderTest I replace dir_, old_ and hadOld_ with a site_ member that holds the two secret lines, and the missing-file test uses site_.PointAt(site_.Folder() + "/missing.conf"). The existing expectations still pin down the results: known cipher texts with the secret present, and empty quoted ZVUSERKEY2 and HOLDKEY2 values without it.